Pressing F3 with several large device base files open, none of them changed since they were listed, seems to cost more per base the more bases are open. It should not. Each file may be read again, but its tree nodes should stay exactly as they are: the same nodes, the same selection, nothing rebuilt. Today nothing measures this, so a regression would go unnoticed. I want a benchmark for F3 over several unchanged large bases that reports the time per base, so we can see it stay flat as the number of open bases grows, and that fails if any unchanged base is listed anew.

The benchmark file already times how the device-base page is shown again after another program changes a base file. TimeRelists hard-codes that change. Each iteration it flips a Grown flag and writes the file at Path with Count or Count + 1 entries. It switches to the menu page, shows the page in the given view and times that showing plus the events after it. Then it checks the tree through ListedRight and sets an "entries" counter at the end. Both existing benchmarks, for a plain base and for the templates base, go through it.

The case I care about is different. Several bases are open and nobody touches them, so there is nothing to write and no count to toggle. I don't want a second copy of the loop, so I'll make TimeRelists take the change as a callable. That callable is whatever the other program does while the menu page is up, and its return value goes to ListedRight. The grow-and-shrink behaviour moves into a small GrowAndShrink factory returning a mutable lambda that keeps the old flag logic. The unchanged-bases case just passes a lambda that returns 0. The "entries" counter moves out to each caller, because the new benchmark also wants "bases". TimeRelists will return the summed iteration time so the caller can work out a per-base figure. I'll also process events right after switching to the menu page, so the key arrives once that page is actually on screen, as it would for a user.

The cost that grows with the number of bases is probably in how the form finds each base's nodes and checks whether a list changed. If finding a file's node walks the whole tree, entries included, then doing that once per base costs as much again for every open base. Relist also built full lists of names and old nodes before comparing them. Those fixes belong to the form code. This file has to show them working: ms_per_base should hold steady across 1, 5 and 20 bases of 10000 entries. I'll report it as a kAvgIterations counter of Total × 1000 / Bases.

The setup writes each base, opens it with AddLibrary as a recent file and keeps the current item as its file node. It skips with an error if a node is missing, is not of the file kind, or does not have Count children. It records every child pointer, because a node made anew stands at another address. It selects the middle entry of the last base and shows the page once first, as after opening the bases there, so the timed runs are repeats and not the first listing.

The check after each iteration is strict. The current item must still be the one selected. Every file node must still have Count children, each identical to the recorded pointer. If any of that fails, the run stops with "the unchanged bases are listed anew". That way a fix that only gets faster by rebuilding cheaply, or that drops the selection, does not pass.

The two existing benchmarks must keep behaving as before apart from the extra event pass before the change. GrowAndShrink gets the same Path and Count, and ListedRight still takes the count the change leaves. The form-level test is probably the place to pin down more: that F3 with unchanged bases expands or collapses no node, and the Ctrl+N interplay.